The code that ends a hold after a changing operation is copied privately into three source files: records, indexes and segments. Each copy marks the hold failed when the operation went wrong, always flushes the disk, and reports success only when both went well. Copies like this drift apart over time, and a fix made in one file is easily missed in another. I want one shared hold-ending routine that all three use, with exactly the same behaviour as today. While in the record code, the repeated rows-handle bounds check should be tidied as well.

Today the record, index and segment code each define their own EndHold. All three bodies are identical: call D4HoldFail when ok is false, call D4DiskFlush whether or not ok is true, and return ok && flushed. The record code calls it on every failure exit of D4RecordInsert and at the end of RecordIDUpdate and D4RecordIDDelete. The index code uses it throughout D4IndexInsert. The segment code uses it in D4SegmentNew, sometimes as a plain statement and sometimes in the form return EndHold(false), 0. Nothing is broken yet. The risk is that any change to how a hold ends, for example around flush handling, would have to be made three times.

I'll define the shared routine once, next to D4DiskFlush in the disk code, and declare it in the common header right after D4HoldFail as D4HoldEnd. That placement fits because the routine is built only from D4HoldFail and D4DiskFlush, and the D4 prefix matches the other exported hold calls. I considered leaving a thin local wrapper in each file, but that would keep three names for one thing. I'd rather replace every call directly, and then each file's private copy goes away.

The behaviour must stay exactly the same. The flush has to run even when ok is false, so I won't short-circuit it. The return stays ok && flushed, so a good operation still reports failure when the flush fails. In D4SegmentNew the comma form only needs the rename, and it still returns 0. The callers that ignore the result keep ignoring it.

In the record code there is a second, smaller duplication. RowsHandle, SetRowsHandle and HasRows each repeat the same check on RegMatrixOffset: the offset must not be negative, and offset plus 4 must fit within RegRecordSize. An offset that ends exactly at the record size is allowed. I'll move HasRows above the other two and have both use it, so the cast to uint32_t stays guarded by the off >= 0 test in one place. Each then reads RegMatrixOffset again for the memcpy position; that extra lookup is probably cheap.

Once RowsHandle returns 0 by itself whenever HasRows is false, the HasRows ? RowsHandle : 0 test in D4RecordPack is redundant, so I'll call RowsHandle directly. The handling after it stays the same: a handle of 0, NoRows, or one for which MemIsValid fails is treated as no rows. So a register without room for a rows handle still packs with rows at 0. The shared header also loses its declaration of D4CacheForget. I still need to confirm that nothing calls it any more before I drop that line.

The tests should pin down the hold-ending contract: a failing insert marks the hold failed and still flushes, and a successful operation reports false when the flush fails. They should also cover these cases. A D4SegmentNew failure returns 0. Packing a record whose register has a valid rows handle includes the rows' size. Registers with a negative matrix offset, or one whose 4 bytes would run past the record, pack with no rows, and SetRowsHandle leaves such records untouched. Beyond that, building the whole project confirms that no other file still calls the old local name.